The main window now reopens the session left by a previous run. Because of that, window tests leak state into each other: one test's remembered session shows up in the next. Each test window should start as a clean first start. A test should only open the previous session when it explicitly asks for it, so session restore can still be tested.

WindowFixture builds the window through makeMainWindow with a CountingTransport. It does nothing to persisted settings. The application probably stores its last session under QSettings with organization and application "ztmca", in the "Remembered/Session" key. So any fixture created after another test closed a window inherits that session, and results depend on test order. The fix belongs in the fixture's constructor, before makeMainWindow runs. Clearing the key there means the window reads an empty state on startup. Clearing it in a destructor would not protect the first test from a leftover value on the machine.

I am adding a defaulted boolean, restoreSession, and making the constructor explicit. Existing `WindowFixture f;` uses keep compiling and get a first start. A restore test can build one fixture, let it save, then create a second with restoreSession set to true and check that the session comes back. Only that key and any sub-settings under it are removed, so other remembered settings stay untouched. The key path must match whatever the window code actually writes, which still needs checking.